Large notes become unusable. When a note is megabytes long, such as a pasted log with many short lines, converting its line breaks and running replace-all can take minutes. During that time the program looks hung. The results themselves are correct and must stay exactly the same. Matches that a replacement forms together with the text around it must still be replaced. CR LF, lone CR and LF must still normalise the same way and convert back. The only change wanted is speed: the time these text operations take should grow in step with the length of the text, not faster.

Today ReplaceAllText copies the text and then loops. It calls result.replace(i, searched.size(), replacement) at each match and searches again from back = searched.size() - 1 characters before that point. That finds matches formed with the text in front of the replacement. But every in-place replace moves the whole tail of the string, so the cost grows roughly with matches times length, which is quadratic on a big note with many hits. LfLineBreaks calls replace twice on the whole string, and CrLfLineBreaks calls it once, growing the string at every newline. I want all three as single passes that only append to a result reserved up front, so the cost does not depend on how replace handles thousands of matches.

For the line breaks this is simple. LfLineBreaks walks the text and writes '\n' for each '\r', skipping a '\n' that directly follows it. "\n\r" must then become "\n\n". CrLfLineBreaks reserves the size plus the count of '\n' and writes '\r' before each one.

ReplaceAllText is harder, because of the cascading matches it must keep. I keep the existing early return when the replacement contains the searched text, since that case would never end, and leave Qt's replace there. If the searched text is a single character, no new match can form around a replacement that does not contain it, so a plain per-character pass is enough. For longer searched text I let the result grow only at its end. Each character I append is checked: only when it equals the last character of searched, and the result is at least m long, do I compare the tail against searched. On a match I chop m characters and push the replacement back, in reverse, onto a stack that is read before the rest of the text. The replacement then passes through the same check, so a match it forms with text before it is caught, as well as one it forms with text after it. This replaces the backwards resume. An empty replacement simply chops. The file needs <vector> for the stack.

Tests should pin down the cascading cases: "aaab" with "ab"→"b" gives "b"; "aab" with "ab"→"bb" gives "bbb"; "abab"→"xx"; "xaab" with "aa"→"a" gives "xab"; a text without a match stays as it is; and the single-character path replaces "\b" with "\r\n". For line breaks, tests should cover mixed CR LF, lone CR and trailing CR, the empty string, and a round trip over 100000 short lines whose CR LF form is exactly 100000 characters longer.